When reading an input file stops on an error, the run keeps no record of which input line was being read at that moment. Callers, such as the input summary, can only report that the input failed. They should be able to tell the user the line where reading stopped, so the fault in the file is easy to find.

RunState already holds per-run facts about the input, namely olderFormatOption and inputFormat, and Run exposes each of them as a reference into the shared state. Nothing in it records where input reading stopped on an error. Meanwhile the summary path is being split so that input_summary_of_text can work from text in memory. That makes it natural for a summary, or a test, to ask the run where the input failed. I am adding an int32_t inputErrorLine next to inputFormat, with 0 meaning the run did not stop while its input was read. I am also adding the matching reference on Run, so callers reach it the same way they reach the other fields. Keeping the line inside the run state, rather than passing it out of the reader separately, fits the existing pattern.

The edge case is the meaning of 0. Lines are probably counted from 1, so a zero default can safely mean "no error", but I need to check the line counter in the reader. The reader's error exit still has to set the field. I also still need to look at whether initialise_run resets state, so that a reused record cannot carry a stale line. A test should feed text with a bad line through input_summary_of_text and check the reported line. It should also confirm that valid input leaves the field at 0.